The sweep test that stops a run part-way and then starts the next job from the overall page keeps all its cases in one test function. That function holds many rows across four kinds of stopped run, and as one CTest test it risks QtTest's per-function limit or the CTest time-out on a loaded machine. It also cannot run side by side with the rest. I want these cases split by the kind of run that was stopped, each part a test of its own, with every case kept once and under its present name.

Right now stoppedRunsLastItemAfterTheNextJob is a single private slot with a matching _data slot. That _data slot adds every row: a stopped Run, a Then for the job that follows, and an Ends for when the stopped run's last item is ended. The rows cover four kinds of stopped run: LargeDelete, Junk, TempFiles and Compression. Each row drives a whole flow, from stopping part-way through pressing Done to starting the next job. So the function's total time grows with every row, and as one CTest test it sits alone against the limits.

The other sweep tests in the project already take the approach I want. Each slot is its own CTest test (cmake/VestoTest.cmake), so slots can run in parallel and none comes near QtTest's limit for one function. In this class, largeExport and largeDelete already use a thin _data slot that calls a static row helper, and the test slot just forwards to a shared body. I'll give this test the same shape. The row-adding code and the test body become private helpers, addStoppedRows taking a list of Run values and the existing body under its current name. Three new slots forward to them: one for deletion or junk, one for the temporary-file clean, and one for compression.

I'll split by the stopped run, not by index range as the erase sweep does with addRows(Flow, from, to). The rows here are not ordered by kind, so an index range would cut them arbitrarily, and any row added later would shift the boundaries. Filtering on the stopped run gives each slot a clear meaning and leaves the row list in its present order. The helper keeps the whole list and only adds a row when its run is in the list it was given. Grouping LargeDelete with Junk evens things out. By my count that gives eight rows to the first slot, ten to the temporary-file clean and nine to compression.

One edge case is coverage. Every row's run has to fall in exactly one slot's list, or the row silently disappears. The four kinds used today are all covered, and none appears in two lists. A future row with a fifth kind of stopped run would be dropped unless it also gets a slot, so that needs care when rows are added. The row names stay exactly as they are, so filtering by name keeps working. Because the name now reaches the helper as a plain const char*, I'll use QTest::newRow rather than QTest::addRow. addRow treats its first argument as a printf-style format. None of these names carries a format specifier, but newRow states the intent directly.

Outside the file, I still need to check that the CTest registration picks up the new slot names on its own. If it lists functions anywhere, the old name has to go and the three new ones have to come in, and any timeout or label tied to the old name needs moving.

To check the change, listing the functions should show the three new slots and no stoppedRunsLastItemAfterTheNextJob slot. The data tags across the three slots should add up to the same set as before: every name once, with the same Run, Then and Ends. Each slot should pass on its own, and running them one after another should pass too. That shows the shared init and cleanup still leave no state behind between slots.